When a coloured text colour is too faint against its background, for example a dark blue caption on a dark theme, ReadableOn replaces it with the plain fallback text colour, so the colour meaning is lost. Coloured text should keep its hue and only get lighter or darker so it can be read. Greys can still fall back as they do now.

Today ReadableOn returns the wanted colour if its contrast against the background is at least 3.0. Otherwise it tries the fallback, and failing that it picks plain white or black by the background's lightness. Any coloured text that fails the contrast test therefore turns into the palette text colour and loses its hue. I want an extra step before the fallback. If the wanted colour has real saturation (HSV saturation above 0.25), I rebuild it in HSL with the same hue and saturation, set the lightness to 0.75 on a dark background (lightness below 128) or 0.3 on a light one, and return it if it clears the 3.0 contrast test. I don't search lightness step by step, because two fixed targets are simple and predictable.

Greys and near-greys have no hue worth keeping, so they still go to the fallback. If the shifted colour still fails, the existing fallback and black/white paths handle it. The header comment has to describe the new order. Tests should pin down two cases: dark blue on dark grey comes out as a lighter blue rather than white, and yellow on white comes out as a dark yellow near hue 60.